The content store and search tests are tied to one error wording and one letter case. The duplicate-refusal test builds a different trigger for each backend, and each trigger raises a made-up SQL Server–style message. Other assertions expect a table or column name in a fixed case, although backends report names in their own case. The tests should get a real duplicate-key refusal from every backend, accept error text in any case, and keep working when a new backend is added.

Right now DuplicateRefusedByTheDatabaseDeletesTheFileSilently checks whether backend() is PostgreSql. If it is, the test creates a plpgsql function and a BEFORE INSERT trigger. If not, it creates a SQLite trigger. Either way the trigger raises "Cannot insert duplicate key row in object dbo.HM_CONTENT". So the test depends on each dialect's trigger syntax, and it raises the production database's words rather than the backend's own unique-violation message. Any new backend needs another branch. The simpler route is to let the engine refuse the row itself. A unique index on HM_CONTENT (MsgID) does that, and it is one statement every supported dialect accepts. The store then has to treat the real duplicate-key error as a duplicate on its own. That recognition logic is elsewhere and still needs a look to confirm it matches each backend's native unique-violation message, not the old wording.

The second issue is case. FailedInsertKeepsTheFileAndSaysWhy expects the log to contain "HM_CONTENT", and the search test expects "NoSuchColumn" in the open-failure error. PostgreSQL folds unquoted identifiers to lower case and probably reports them that way in errors. Both checks should use Qt::CaseInsensitive. The rest of each assertion stays the same: "(2): Record for \"F1.data\" insert failed. " still has to appear exactly twice.

The cursors' "read was ended" messages also differ between the ODBC, SQLite and PostgreSQL classes. They will share one ReadEndedMessage constant. The SQL tokenizer comments will say that SQLite also quotes [name], and the '[' case will apply to every syntax except PostgreSql, where '[' is a subscript. The duplicate test still has to confirm that the second drop is deleted, with no second row and no failure logged.